Pressing F10 in the console window does nothing. On most desktops F10 is how a keyboard or screen reader user reaches the menu bar, and some cannot easily press a lone Alt or are used to F10. F10 should behave exactly as a lone Alt does today. It should highlight the first menu without opening it. The arrows should move along the bar, Down should open a menu, and Escape should return focus to where it was. Pressing F10 again should leave the bar, so the same keyboard path works whichever key the user prefers.

Right now makeAccessible in frmKorvane ties labels to their boxes, fills in names and descriptions, and names the two LED indicators. Nothing in the window handles F10. The only keyboard way into the menu bar is a lone Alt, which QMenuBar handles itself: it watches the key's ShortcutOverride and then its release, and if nothing came in between, it highlights the first menu and takes the focus. F10 gets none of that behaviour.

The obvious route is a QShortcut on F10 that highlights the first action, for example by calling setActiveAction on mnuFile's menuAction, and gives the bar focus. I don't trust it. setActiveAction tends to pop the menu open, and the menu bar keeps private state for keyboard mode: where the focus was before, whether Escape returns there, and whether a second press leaves. Copying that state by hand would drift from Alt's behaviour. So the F10 shortcut will call a new private slot, enterMenuBar, which sends the window the same two events a lone Alt produces. The first is a ShortcutOverride for Key_Alt with no modifiers, and the second is a KeyRelease for Key_Alt with AltModifier set. The modifiers matter because Qt reports a modifier key's own event with its bit flipped: a lone Alt press shows no Alt held, and its release shows Alt held. If the flags are wrong, QMenuBar's filter probably won't treat the pair as a lone Alt. The reason belongs in a comment beside the code, since the flags look backwards.

Edge cases follow from that. A second F10 while the bar is in keyboard mode should go through the same Alt handling and drop out, with focus returning and activeAction going back to null. Escape with a menu open should first close the menu and leave the bar active, and a second Escape should restore the earlier focus. F10 while a popup menu has focus is a separate case: the QShortcut lives on the window and the QMenu is its own window, so it probably won't fire there. That is acceptable because Escape covers it. The header gets the enterMenuBar declaration and a reworded comment on makeAccessible. The source needs QShortcut, QKeyEvent and QCoreApplication.

The test goes in the accessibility test as a data-driven case run once with Alt and once with F10, so it checks that the two keys behave the same. It doesn't assert a made-up ideal. Starting from focus in cboCommand's line edit, pressing the key should move focus to the bar with mnuFile's action active and mnuFile not visible. Right should reach mnuHelp. Left and then Down should open mnuFile, which needs QTRY because popups show asynchronously. Escape should close it, and a second Escape should restore the earlier focus widget. Finally, pressing the key twice should enter the bar and leave it again, with activeAction back to null. The key press goes to QApplication::focusWidget, so it arrives the way a real key would.

The file's opening comment should also mention that it now covers F10, and it needs the QMenu and QMenuBar includes.